The timer toolkit headers no longer live under the panel folder, so this test header with its manual clock still includes the old panel toolkit path and stops the build. It needs to point at the new location and follow the project's formatting.

This header defines a ManualClock whose nested ManualTimer subclasses Timer. It gets Timer through an include of "panel/toolkit/Timer.h". Other code now includes the toolkit from "toolkit/Timer.h", "toolkit/Latin1.h" and similar paths, so the old path probably no longer resolves. The fix is to include "toolkit/Timer.h". Nothing about how the manual clock behaves needs to change. I'll search the rest of the project for any remaining "panel/toolkit/" includes, because anything still using the old path would break the same way.

While I'm in the file, I'll make it match the formatting the other files are getting. The long condition that picks the earliest due running timer wraps before the next-timer comparison. The ManualTimer constructor body, which registers the timer in m_timers, moves onto its own lines. Both are layout only. Timers still fire in due order up to until, so the existing tests that drive this clock should pass unchanged, and a clean build is the real check.